The preview-render benchmark measures only the dialog's default settings. The texture path at high complexity is the costliest case, and it is now being reworked: span evaluation, per-render candidate orders, and wider painting where AVX2 is available. Its cost needs to be measured too. The benchmark should report the defaults case and the dearest-complexity case (three layers) side by side, so changes to the expensive path show up.

The benchmark today builds a 6000 x 4000 image, prepares and starts a run, fits a 546 x 446 frame over it and renders the preview repeatedly. It runs only at whatever settings Prepare and Start leave in the parameter block, which are the defaults. The texture evaluation is being reworked into span evaluation over up to kTextureSpan points, with candidate orders built once per render and AVX2 painting lanes. Its cost grows with layer count. At complexity 100, which the task describes as three layers, that work dominates, so the defaults alone would hide most of the gain or loss.

I am turning the function into one that takes a complexity argument and registering it twice with BENCHMARK_CAPTURE, as Defaults with -1 and Complexity100 with 100. Two captures of one function keep the setup identical and differ only in the setting. Separate functions would duplicate that setup, and a range argument would label the runs less readably. I write the slot only after Start succeeds, so the run has already filled the parameter block. Whether Start or the texture derives its layering from the slot before or after that point still needs a look, because the layering might be fixed at Start time. If it is, the write belongs earlier or needs a re-derive. The tile_px counter and the error path stay the same. A check worth adding is that the Complexity100 case really renders three layers.